The main window's command dispatcher is a long switch in which several groups of cases repeat the same pattern with only the target changing. The add-size, add-date, add-attributes, add-comments and font-size commands each flip one option between 0 and 1. The four layout commands each pick a print format. The depth commands are matched by a loop tucked into the default case. Adding a setting or layout today means copying another near-identical case. I want each of these commands declared once, as data, with the switch left for commands that really differ. What users see must not change.

Today MainWindow::Run takes a reference to the session's ListingOptions and switches on the command id. Five cases flip a single int field with the same "x ? 0 : 1" expression, and kFontSize also refreshes the view. Four cases call ChooseLayout with 0 to 3, and ChooseLayout only stores printAs and calls ApplyPageLayout. The default case walks DepthCommands() and calls ChooseDepth on a match. After the switch, UpdateCommandStates runs for every command. ToggleToolBar is a one-line helper used only from this switch.

The repetition is the real problem. Each toggle is a pairing of a command id with a field, and each layout is a pairing of an id with a printAs value. I'll write those pairings as two constexpr std::arrays: one holding a pointer to the std::int32_t member of ListingOptions, the other holding the printAs number. DepthCommands() is already that kind of table with id and depth, so one small templated Find can serve all three. It does a linear find_if on id and returns a pointer to the entry, or null. A QHash or std::map built at startup would also work, but with four or five entries per table a constexpr array with a linear scan is simpler and needs no initialisation order. Find takes the table by std::begin/std::end, so I need to check that whatever DepthCommands() returns is iterable that way and yields entries with an id member.

Run then becomes a short chain: toggle, layout, depth, and otherwise a new private RunCommand that keeps the old switch for the distinct commands. UpdateCommandStates still runs once at the end of Run, whichever branch is taken. ChooseLayout goes away because its two lines move into the layout branch. ToggleToolBar's body moves into the kToolBar case. The header drops both declarations and gains RunCommand. In kDepthCustom the local options reference is no longer in scope, so that case reads m_session.Options().customDepth directly.

The ordering has one subtle point. Before, any id with its own case in the switch won over the depth loop, because that loop only ran in default. Now the tables are checked before the switch. If a DepthCommands() entry shared an id with a switch case, especially kDepthCustom, the table would now win. I need to confirm that kDepthCustom is not in DepthCommands() and that the ids are disjoint. The member pointer is typed std::int32_t, so addSize, addDate, addAttribute, addComments and largeFont must all be exactly that type or the table won't compile. The font-size refresh stays special-cased by checking the id after the flip, which keeps the refresh happening after the value changes, as before.

Nothing else should move. WorksWhileReading still lists the same ids, and the toolbar still flips visibility based on isHidden(). Unknown ids fall through to the switch's default and do nothing apart from the state update.

A test should pin down the following:
- Each of the five toggle commands flips its field from 0 to 1 and back, and touches no other field.
- Only kFontSize triggers a view refresh.
- kPageFormat, kFileData, kCdFormat and kZipFormat set printAs to 0, 1, 2 and 3 and apply the page layout.
- Every DepthCommands() entry reaches ChooseDepth with its depth, and kDepthCustom uses customDepth.
- The toolbar command alternates visibility.
- Command states are refreshed after every command, including an unrecognised id.